长 after a word for a span of time or a distance is read as zhǎng when it should be cháng. Examples are 时间长了就习惯了 and 这种电池寿命长. Readers of the generated pinyin get the wrong tone and meaning in everyday sentences. The fix must not turn 头发长了 (hair grew) into cháng.

In readCharactersAlone, the 长 case picks m_chang2 only in narrow contexts. One is a numeral followed near after by a length unit such as 米, 尺 or 里, unless 年, 月, 天 or 周 comes just before 长. Another is 长 closing a word before a boundary that is not an edge, or before 的, unless an office comes before it. 时间长了 fits neither, because 长 is followed by 了. So it falls through to zhǎng, which is right for 头发长了 but wrong here. I'll add one more alternative to the same condition. When ctx.wordBefore(i) is one of a small set of time and distance nouns, 长 becomes cháng. The set is 时间, 时期, 周期, 寿命, 工期, 疗程, 距离, 路程, 里程, 篇幅 and 日子.

Keying on the word before is better than widening the 了 or edge rules. It keeps growth verbs with 头发 and similar subjects at zhǎng, and it leaves the office and ship-chief handling alone. I'm putting the new rule inside the existing 长 test group and updating its comment. The tests should pin 时间长了就习惯了 and 寿命长 to cháng and 头发长了 to zhǎng, with the existing 约 and length cases still passing.